When editing a tip in the number-choice dialog, the user gets no running tally of how many numbers are ticked against how many the tip takes. This makes it easy to tick too many without noticing, and the extra numbers are dropped when OK is pressed. While editing a tip, the dialog should show a live count such as "2 of 5 numbers" that updates on every tick and untick. The count should turn red when more numbers are ticked than the tip takes. It should not appear while the dialog is used for calculating.

Today the dialog's refresh() sets the check boxes' state and visibility and the date picker's visibility from the model, but nothing tells the user how far along they are. The model probably already knows the maximum tip size (setMaxTipp) and the chosen numbers. So the text and the "too many" condition belong in the model, as tickedCountText() and tooManyTicked(), and the view only displays them. An empty text means "hide the label". That keeps the calculate mode and the edit-buttons mode decided in one place rather than duplicating useEditButtons logic in the widget. I'll add a bold, centred plain-text QLabel named CountLabel under the date editor, in the button column. In refresh() I'll set its text and visibility. I'll also set its WindowText to red when too many are ticked, and otherwise to the application palette's colour. Resetting to the application palette rather than the label's current one matters, because otherwise the red would stick after the user unticks back into range.

User clicks on boxes must go through the model and trigger refresh, so the label updates at once without a manual refresh call. The test should lean on that. The model's text function still needs writing and checking for the wording.

The test should check several things. The label exists and is hidden in the default calculating state. After switching to edit buttons with a tip of five and two preselected choices, it reads "2 of 5 numbers". A click on an unticked box raises the count and a click on a ticked one lowers it, each without a manual refresh. Ticking past the limit shows "6 of 5 numbers" in a colour different from the normal one. Turning edit buttons off hides the label again.